The sample site that our tests run the program against closes the connection after every reply, the way an HTTP/1.0 server does. Because of that, nothing can check how the program behaves when it reuses a connection for several pages. We want the site to keep a connection open when the request asks for it and the site allows it, and to say so in its reply. It should answer requests sent ahead in the order they came and close connections left idle. It should report how many connections it saw, and offer faults that only strike kept or reused connections.

Today every reply the site writes has a head that starts with "HTTP/1.0", has no Connection line, and is followed by a close. The request parser keeps the method and target but drops the version. So the site can't tell whether a client wants the connection kept, and a test can't send a second request on the same socket. Any program logic for reusing connections, or for recovering when a server drops a reused connection, has nothing to run against.

I'll base the decision on what the request asks for, and the site can still refuse. A request asks to keep the connection only if it is a GET with no Transfer-Encoding and no non-zero Content-Length. A "close" token anywhere in Connection rules it out, including a list like "TE, Close". With that settled, HTTP/1.1 keeps by default, and HTTP/1.0 keeps only when it says keep-alive. When the connection is kept, a 1.1 reply gets a 1.1 status line. A 1.0 reply keeps its version and gains "Connection: keep-alive". When the connection is closed, the reply should stay byte for byte what an HTTP/1.0 client gets now, so the existing tests stay valid. The tempting shortcut is to keep every connection. That would change bytes existing tests compare against, and it would hide whether the program asks correctly. I also want a way to start the site so it closes after each reply whatever was asked, and the test should cover that it then ignores both 1.1 and 1.0 keep-alive.

Faults need rules for a kept connection. A reply that stays whole and framed should leave the connection usable for the request queued behind it. That covers a status, an error page, a delay, a drip, and padding past the head. A fault that cuts, resets, or truncates inside the head must end the connection at that point, and the queued request must never be taken. The test should check that requests() holds only two entries in that case. I'll add two faults that send the ordinary reply, claim keep-alive, and then close or reset, optionally after a wait. That is how real servers drop a kept connection between pages. A fault limited to reused connections lets a test reset every second request while fresh connections still succeed. A given reply may also opt into staying open when the request asked.

The site should count connections opened, requests, the most open at once, and those open now, and leave control requests out. A connection that carries nothing should count when it closes. Taking the counts resets them to what is currently open, so "most open" restarts from that figure. Malformed control values such as zero=2, keep=2 or reused=yes should get a 400. A bad idle setting should make the process exit with code 2.

An idle kept connection should close after the configured time. One still waiting on a slow reply must not be closed, however long the reply takes. The test sends two requests together, so no idle gap falls between them. The second has a 600 ms delay and the idle limit is 100 ms, and the test expects both replies and then a RemoteHostClosedError.

The test side needs a client that holds its socket open. It reads replies one at a time by Content-Length, gives up after 10 s, and can wait for the site to end the connection while keeping whatever arrived before that. A small helper builds HTTP/1.1 GETs with a Host line. The tests should pin down the status line, whether the Connection header is present, that a repeated request gets an identical answer, the ordering of pipelined replies behind a slow one on a single connection, the counts, the idle close, and each fault's outcome. Where a fault ends the connection, the test should check the exact prefix of the ordinary reply that arrived.